Adaptive theming does not work with themes whose GTK stylesheets only import a packed resource bundle, as Arc-Dark and Yaru-dark do. Recolouring their copy changes nothing that GTK actually draws, and the user gets no sign that anything went wrong. The copy's base folder should also be found where GTK would find it, not only in the system themes folder. The recolour should reach the GTK colours, and the user should be told when it doesn't.

Today baseFolder strips the suffix and, when that folder is missing beside the copy, only tries ThemeManager::systemThemesDir under the same name. GTK also looks in ~/.local/share/themes and ~/.themes, and earlier than the system folder. So a base installed only in the user's folders is missed, and a name present in several places can resolve to the wrong one. ThemeDt now appears to have a lookup that follows GTK's order, given what the GetGTKThemePath test expects. I'll use that and keep returning the stripped path when nothing is found.

In genColours, generate recolours the listed files in place. When gtk.css only imports a gresource, the text it rewrites holds no colours, so the theme looks the same. I'll unpack the copy's gtk-3.0 and gtk-4.0 stylesheets to plain CSS first, replacing a symlink with a file of the copy's own so the source theme isn't touched. Then generate can report which paths actually changed. I don't try to recolour inside the bundle itself, because rewriting binary resources is far more fragile than writing the plain text GTK would read.

If no changed path lies under gtk-3.0 or gtk-4.0, I'll send an Info notification saying nothing was recoloured, and still apply the theme. Tests should check that a packed theme's copy ends up with recoloured plain CSS, and that an unchanged theme triggers the notice.